The temper window misbehaves in several everyday situations. If it is minimised by Win+M, "show desktop" or another program, the app does not treat it like its own minimise, and later bringing it on top leaves it iconic. The "Windows" colour scheme keeps stale colours after a switch to high contrast or another theme. When moved to a monitor with a different DPI, the window keeps its old size. The menu key and Shift+F10 do nothing, though a right click opens the pop-up menu. All four should behave properly.

ShowOnTop only calls SetTopMost on the window's handle. If the window is iconic, that raises it in z-order but leaves it minimised, so it stays out of sight. The window procedure handles the app's own minimise path (the case before WM_CLOSE returns 0 under some condition), but a minimise started elsewhere arrives only as WM_SIZE with SIZE_MINIMIZED, which nothing handles. I will catch that and call rules_->Minimised() so both paths end up in the same state. In ShowOnTop I will check IsIconic first and restore with SW_SHOWNOACTIVATE, so the window reappears without taking focus from whatever the user is doing. Then SetTopMost runs as before.

On a DPI change the handler already updates dpi_, calls Layout and moves the window to the suggested top-left corner, but it passes SWP_NOSIZE. The system's suggested rectangle is sized for the new DPI, so ignoring its size leaves the window too large or too small. I will pass its width and height and drop SWP_NOSIZE. For colours, the owner window gets WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. On either one I will call rules_->SystemColorsChanged() and still forward the message to DefWindowProcW, so other processing is not swallowed. WM_SETTINGCHANGE fires often, so the rules side probably needs to make a re-read cheap. That method and Minimised probably still need to be added to the rules class.

WM_CONTEXTMENU will call rules_->SetTemperFormat(), which I take to be the same action a right click performs; I should confirm that. Tests should cover four things: an external minimise reaches Minimised, ShowOnTop restores an iconic window without activating it, the window is resized on a DPI change, and a theme change refreshes the colours.